Events reach each window's page as generated script text, one evaluation per event, and window targeting is handled by the caller. Each page should instead get, in one delivery, the list of events it hears, passed to it as data. Text that is not valid UTF-8 should no longer break a delivery.

Today `evaluate_everywhere` takes a finished script string and runs it with `webkit_web_view_evaluate_javascript` in every window's page, or in one window `only`. So the dispatch code has to splice the event JSON into a script literal, which is what the old test covered, including `</script>` and U+2028 in the payload. Targeting is a plain label match. I want each page to get one call that carries its whole batch of queued events, so the text differs per label. The call also needs a way to skip pages that hear nothing. I replace it with `call_everywhere`. It takes a fixed function body, an argument name, and a per-label callback. For each label it packs the callback's string into a vardict and hands it to `webkit_web_view_call_async_javascript_function`. An empty string means that page is skipped.

Passing the events as a string argument keeps the data out of the code text. The callers, probably the flush that now uses `events_for`, need updating, and `<optional>` may no longer be needed here. Tests should check that each label gets the events in queue order. A targeted event should go only to its listed label, and untargeted ones should reach everyone. Invalid UTF-8 should come through replaced, and a page with nothing to hear should get "".